Today the metronome drum voice can only be started on its own or locked to a ring voice that is already running, so a count-in cannot begin on exactly the same frame as a backing track. Users want to arm the drum with a "DrumPreload" word so it stays silent until the ring voice starts, then runs in step with it.

The existing test DrumVoiceLocksToARunningRingVoice covers the drum joining a ring voice that is already playing. But when a user starts the drum first and the ring second, the two start a few calls apart, and the drum is probably already ahead by whatever frames passed in between. Starting the drum right after the ring has the same problem in reverse. What is missing is an armed state: the drum is set up but holds at position zero, and it is released on the same backend tick in which kRingVoice begins, so both cursors move together from the first frame.

The test needs to pin down both parts. After "DrumPreload" and 3000 advanced frames, cursor(kDrumVoice) must still be 0. Then a buffer is played on kRingVoice with playBufferOnVoice and another 3000 frames pass, and the drum and ring cursors must both read 12000, equal to each other. Cleanup uses "DrumPlayStop" and stopVoice on the ring. I should also check, probably in the word handler, that stopping while only preloaded clears the armed state properly.